The program history dialogs exist in the codebase, but nothing registers them with the central menu registry, so users never see them in the menus. They should appear alongside the other feature dialogs whenever the history module is built, and stay absent when it is not.

This file wires optional feature modules into the menu system. For each module it checks with __has_include whether the module's UI header is present. If it is, the file includes the header and defines a TRAMOND_*_DIALOGS macro. Then registerAllDialogs calls that module's register function inside a matching #ifdef. CLI and mail already follow this pattern. History has no such entry, so its dialogs never reach the MenuRegistry. I'll add history the same way: probe for "history/ui/program_history_dialog.h", define TRAMOND_HISTORY_DIALOGS, and call registerHistoryDialogs(registry) between the CLI and mail calls. I'm sticking with the same pattern rather than an unconditional include, because builds without the history module must still compile.

I still need to confirm that the header really declares registerHistoryDialogs with a MenuRegistry& parameter. I also need to check whether the call order affects menu placement. A test should check that the history entries appear in the registry when the module is present. A build without the module should still compile and register everything else.